When a host automates one band of a linked pair from the audio thread, the partner band does not follow until a timer on the message thread catches up. For at least that long the engine runs with the old partner value, so linked bands fall out of step under automation. The partner should take its new value at once, so the engine has it at the very next block. The editor and host should still hear of the change from the message thread, and no two threads may ever wait on each other's listener locks.

Today parameterChanged works out the change against lastValues and then splits by thread. On the message thread it calls movePartner, which wraps setValueNotifyingHost in a gesture. On any other thread it only records the move. For Absolute it stores the target in deferredTarget; otherwise it adds the signed change into deferredChange with a compare-exchange loop. It then raises movePending, and applyDeferredMoves replays all this later from the processor's timer. That deferral exists to avoid a real deadlock. Notifying the partner nests the partner's listener lock inside the changed parameter's, and two threads doing it in opposite order would block each other for ever. The cost is that the partner's value itself waits for the timer, even though the value is just an atomic. Only the notification needs the lock.

So I want to split the two. On the message thread nothing changes in substance: gesture, setValueNotifyingHost, and linkMovingOnThisThread set around it. On any other thread I call partner->setValue(target), which stores the value and notifies no one. The call to onPartnerMoved then leaves telling the value tree state, the editor and the host to the message thread. Simply running setValueNotifyingHost on the audio thread is ruled out by the lock order. Keeping the deferral with a faster timer would still leave a lag. With the value set directly, the deferredTarget, deferredChange and movePending atomics go away, along with applyDeferredMoves, cancelDeferredMoves and movePartner. The target becomes one computation: normalised for Absolute, current plus change for Relative, current minus change for InverseRelative, clamped to 0..1.

The subtle part is the echo. When the message thread later notifies the partner's listeners, the link hears the partner change and could push the first parameter back. To prevent that, I store the target into lastValues[partnerSlot] before setting the value, and I return early whenever the computed change is exactly zero. The later notification then finds nothing moved. The zero check also drops any other notification of a value the link has already seen. Repeated off-thread moves now accumulate naturally, because each reads the partner's current value, which already holds the previous move.

Several other places have to change with this. onPartnerMoved may now run on the audio thread, so it must be lock-free, and its header comment has to say so. The class comment needs rewriting too. The value tree state's raw copy of the partner only updates when its listener hears the change. So the processor needs the parameter objects by index, and the engine must read from them rather than from rawParameterValues. DeferredLinkMoves, its include, and the processor's member go away. Every caller of cancelDeferredMoves, probably around program and state loading, needs a look.

The test should run an automation thread that moves A of a Relative link twice, 0.15 in all, and moves X of an Absolute link. It then checks that B reads 0.85 and Y reads 1.0 right after the join, before any flush. It should also check that a listener on B has not been called on the automation thread, and that rawParameterValues for B still holds 0.7. After the next runBlock, the engine should have received 0.85 for index 1. After hostNotifier.flush, B's listener should have fired on the message thread, and A should not have moved back.